The analysis window is laid out for a height of 746 pixels, with the upper area of groups above a splitter and the report view below it. When the window is made lower than that, the report should keep its share of the height (150 of 746, scaled to the window) and the upper area should give way first. At 746 pixels or taller, the upper area should stay 560 pixels high. Once the user drags the splitter, that position should hold while the window is resized. Otherwise the report becomes hard to read in a small window, and the user's own choice of split gets lost.

The analysis window (TChiForm1) stacks the group area, sbox_main, over the report view, browser(), inside the vertical splitter split_main. At the height it was designed for, 746 pixels, the upper area is 560 pixels and the report takes what is left. How the splitter hands out height when the window shrinks is probably the stock QSplitter behaviour, stretch factors or proportional scaling. That likely squeezes the report along with, or before, the upper area, and it does nothing to tell a default split apart from one the user chose.

The rule I want is simple to state. Below 746 pixels, the report gets height × 150 / 746 in integer arithmetic, and the upper area gets the rest after the handle. At 746 and above, the upper area stays at 560 and the report takes everything else, so a taller window such as 900 grows only the report. Stretch factors alone can't give a fixed upper height above one threshold and a proportional report below it. So I plan to set the splitter sizes myself when the window resizes, and to stop doing so once the user has moved the handle. Listening to splitterMoved is the natural way to notice that, as long as my own setSizes calls don't count as a user move. After a drag, the upper area's height should stay fixed through later resizes, and the report should absorb the changes.

Rounding needs care. Whatever the integer division drops has to go to the upper area, so that the upper area, the handle width and the report add up exactly to the splitter's height. Another edge is a dragged upper height that is larger than a much lower window can hold. In my cases (500, 746 and 697 after a 200-pixel drag at 697) it still fits, but the code should clamp rather than leave a negative report height.

The test belongs in the analysis window test suite and needs the QSplitter header. It shows the MDI sub-window normally and resizes it so that the form itself is exactly 1024 wide by the given height. For 746, 697, 500 and 900 it checks the upper height or the scaled report height, plus the exact sum. Then it drags handle(1) up 200 pixels with real mouse events, checks that the upper area follows the drag, and checks that it keeps that height at 500, 746 and 697.